Environment variable names set through SetEnvironmentVariableA are currently matched with case significance, so "Vnx_Test_Case" and "VNX_TEST_CASE" act as two separate variables. On the original platform, names match without regard to case. Drivers and tests depend on that, so get, set and unset should treat names that differ only in case as the same variable.

The emulated environment holds its variables in a std::map<std::string, std::string> inside Environment, with the default comparator. That comparator is case-sensitive, so a lookup or erase by a name that differs only in case misses the entry, and an assignment creates a duplicate. The cleanest fix is to give the map a case-insensitive ordering based on strcasecmp. Every operation then follows from that one comparator. Lowercasing names on entry would change the case that callers see, so I'd rather not do that. Once I add the comparator, the `vars[lpName] = lpValue` assignment will find the existing entry, but it keeps that entry's key. I'll switch it to insert_or_assign, which assigns the value the same way.

The constructor copies the process environ. If that contains two names differing only in case, one of them probably wins silently, which I'll accept. Erasing through a nullptr value should now remove the variable whatever case is used. The test should set a variable in mixed case and read it back in upper case. It should then overwrite it in another case and check that a lowercase read returns the new value with length 1, unset it in yet another case, and confirm that the get returns 0.